When the course is closed and the marks pass into the historical table, the order in which each student's marks and pending-subject evaluations are read depends on the database back end. Rows with an empty evaluation number, or with otherwise equal sort keys, can come out in a different order on SQLite and on PostgreSQL. The history written should be the same whichever back end is used.

In PasarHistorico the marks query is a UNION of the same select twice, ordered by columns 1, 7, 9 and 11. The pending-subjects query orders by Alumno.IDAlumno, AlumnoPte_MatDet.IDAlumnoPte_MatDet and EvaluacionActaPte.codNumEvaluacion. Two problems follow. SQLite sorts NULL first, but PostgreSQL sorts it last by default, so a missing evaluation number or a missing grouping column moves the row to the other end. And rows that tie on these keys come back in whatever order the engine chooses. Since the rows are walked in sequence and inserted into EvaluacionHistorica, the result differs from one engine to the other.

I am keeping the sort inside SQL. These are plain numeric keys, so there is no collation issue to avoid by sorting in C++ the way the numbering now does. I mark each nullable key NULLS FIRST, which matches the SQLite behaviour already in place. For the marks I add 6, 8 and 10 as further tie-breakers. Before relying on that, I still need to confirm that those columns are ids. For the pending subjects I add EvaluacionActaPte.IDEvaluacionActaPte as the final key. A test should run the pass on both engines with a NULL codNumEvaluacion and with tied rows, then compare the historical rows that result.